The input dialogs of the UI (the shared base, the two station dialogs, the conditions dialog and the time-zone dialog) and their helper classes still carry German class, method, signal and member names, while the surrounding code is being moved to English. Mixed naming makes the dialog code hard to read and review next to the main window and the input core. I want these dialogs and helpers to use clear English names throughout, consistent with the core's renamed types, with no change in what any dialog does, shows or emits.

This header declares the dialog layer. It has a small event-filter wrapper around a function, a validator that lets a core rule decide whether text may enter a box, and the abstract base `EingabeDialog`. The base owns the rows (field, box, marker, label), the OK button, the hint line, the key and Enter handling and the end of an OK. `StationsDialog` builds on it with place completion, locator reading and a confirmed name. Four concrete dialogs sit on top. Nearly every identifier is German: `zeile`, `okKnopf`, `zeigeMitTexten`, `okZeigen`, `flagge`, `bestaetigt`, `verlassenNachAenderung`, `textS_`, and so on. The header also leans on German core types: `Feld`, `OkErgebnis` with `rot` and `flagge`, `GenauePosition`, `Treffer`, `Ortsverzeichnis`, and `StationATexte` from `input/eingabe.h`.

The need is consistency. The core header is becoming `input/input_rules.h`, and its types become `Field`, `OkResult` (with `red`, `flag`, `start`), `ExactPosition` (with `latText`), `Match`, `PlaceIndex`, and `StationATexts`, `StationBTexts` and `ConditionsTexts`. This header cannot keep the old names once those move, so the dialog layer has to follow in the same step. I rename the classes to `EventFilter`, `TextValidator`, `InputDialog`, `StationDialog`, `ConditionsDialog` and `TimeZoneDialog`. The methods become `row`, `okButton`, `showTexts`, `setMarker`, `texts`, `showOk`, `specialEnter`, `hint`, `showHintText`, `finishOk`, `key` and `showHint`, and the signals become `confirmed(bool changed)` and `leftAfterChange()`. `oeffnen()` becomes `showFromState()`, which says what it does better than "open" would. `textS_` becomes `openedTexts_`, because it holds the texts as the dialog was opened.

I deliberately leave the public widget pointers alone: `txtOrt`, `shpBreite`, `lblHinweis`, `cmdStationA`, `lblLocatorAnzeige` and the rest. They probably mirror the object names given to the widgets and may be what tests look up, so renaming them is a separate decision with a wider reach. The same goes for the const char* name arguments, which still pass through unchanged. I also keep the user-facing dialog titles quoted in the comments, such as "Vorgabe Station [A]", because they name what the user sees.

Some collisions need a check. The struct `Row`, the method `row` and the vector `rows_` coexist without trouble. Inside `TextValidator`, `State` in `validate` still means `QValidator::State`. Inside `InputDialog`, `State& s_` is still the program state, because `QDialog` does not bring its own `State` into scope. The accessor `flag()` sits beside `flag_`. Because the signals change names, moc has to regenerate. Any connection written with string-based SIGNAL macros would fail only at run time, so I need to look for those. Pointer-to-member connections will simply stop compiling until they are updated.

Several other places have to move in step. The dialog implementation file needs the new names. The main window's accessors become `stationADialog`, `stationBDialog`, `conditionsDialog` and `timeZoneDialog`, and its forward declarations change to match. Its input wiring has to install `EventFilter` and call `showFromState()`. Every user of the core types needs the same treatment, and so does every test that names these classes, methods or signals.

Tests should show that behaviour is unchanged. Opening each dialog should fill the boxes from the state with green markers. An OK with a bad field should mark it red, show the hint, focus that box and report it through `flag()`. A passing OK should emit `confirmed`, with `changed` true after an earlier failing OK that wrote values. Closing after such a failing OK should emit `leftAfterChange`. The validator should still refuse a wrong character on its own while the rest of the box stays.